With a zero-length dash pattern such as {0, 10}, a dot that should fall exactly on the end of an open path is not drawn. The start of the line gets a dot but the end does not, so dotted lines come out lopsided. A path whose length is a whole number of periods should have dots on both ends.

In `dash`, when an open contour finishes while `on_now` is false, the code just does `continue`. That is right for an ordinary gap. But when the gap's remaining length `rem` runs out exactly at the last point, the next pattern entry is an "on" dash that should begin there. It is never started, so its dot or square cap is lost. I will handle this case after the segment loop. If the contour is open, the next index is even (an "on" entry), `rem` is within a small tolerance of zero (1e-9 times the period, to absorb rounding), and there are at least two points, I emit a single-point contour at the end. Its direction is the last segment's direction, falling back to (1, 0) if that segment has zero length. Closed contours are excluded because the dash that crosses their start is joined to the first one.

There is a related orientation issue with square caps. A dot landing exactly on a vertex (`pos == 0` at segment `s > 0`) should take the direction of the segment before it rather than the new one. So I keep a `prev_dir`, which I update only on segments with nonzero length. For the test, I shorten the line to exactly four periods. The total alpha should still equal five dots, and the pixel just past the end should be covered. I will also add reference scenes for round and square caps.